The workbench can save a design, export it as a PDF report and print it, but there is no way to carry the inductor it designs into a circuit simulator. Users who want to check the choke in a converter have to write a SPICE model of it by hand. The File menu should offer a SPICE model export of the design on screen, in two forms: the plain inductor, and one that also carries the winding resistance and the core loss at the operating point. The saved file's extension should decide the simulator: ngspice for .cir, LTspice for .lib. A design that cannot be modelled should say why before any file dialog appears.

Today the document's File menu has design-bound actions for save, save as, the PDF report and print. Each is pushed into `designActions_`, probably so they are enabled only while a design exists. On the session side, `WorkbenchSession` already gives `Report` and `FileNameFor` for the design on screen. The new document code relies on a `SpiceModelOf` that returns a `SpiceOutcome`, with `written()`, `message`, `name` and `text` and a `SpiceDialect` of Ngspice or LTspice. The session header includes `documents/spice_model.h` for it. What is missing is the link from the UI to that generator.

I am adding a pass-through `SpiceModel(dialect, withLosses)` to the session. I am also adding two menu entries, "导出 SPICE 模型(&M)…" and "导出 SPICE 模型，含损耗(&L)…", both in `designActions_`, and both calling one `ExportSpice(bool)`. The dialect cannot be known until the user picks a file name. So I first build an ngspice model as a probe. If it is not `written()`, for example a core with no bias curve, I show its message and return before opening the save dialog. Otherwise that probe also gives the suggested file name. I considered adding a separate dialect choice in the dialog, but that would break the way the file-type list and `AskSaveName` already work. Putting both types in one `kSpiceTypes` table and checking the extension keeps it to one dialog.

Edge cases. A cancelled dialog returns an empty path, which I treat as a no-op. The extension test uses `endsWith(".lib")` without regard to case. Anything else, including .cir, keeps the ngspice probe, so the common case does not build the model twice. For LTspice I generate again with the same `withLosses`. I assume the second generation succeeds whenever the probe did, since the same design should be modellable in either dialect. The text goes out through `SaveBytes` as the model's bytes, unchanged.

The header needs the three new private slots. A test should drive both menu entries with file names: a .cir without losses and a .lib with losses. It should check that the ngspice file has the subcircuit header and a `pwl(abs(i(Vsense))` inductance, and that the LTspice file has `Flux={` and an `Rcore` element for the losses.